Reading and writing whole files is hand-rolled in several places: the morphology data set writer, the data build tool and the TSV data set tool each carry their own copy. The copies drift, and their error messages already differ. We want one shared implementation with consistent failure reporting.

In the morphology data set code, an anonymous-namespace write_file opens an ofstream in binary, truncating mode and writes the byte vector. It closes the stream and, if anything fails, returns a fail() carrying "cannot write" with the path and strerror(errno). Elsewhere, two separate read_file helpers slurp a file through an ostringstream. One takes a filesystem path and the other a std::string, and neither adds errno detail. Having three copies is the problem. I'm moving them into a base/file.hpp header in the lomperi namespace so that the morphology code and both tools include it and call read_file and write_file unqualified, or through a using-declaration.

With the local helper gone, cerrno, cstring and fstream drop out of this file. The shared write_file needs to keep the same signature (filesystem path plus byte vector, returning Result<void>) so that write_to's calls still compile. The shared read_file needs to accept both fs::path and std::string arguments. A test should check that a write and read round trip preserves the bytes exactly, and that the error message names the path when a read or write fails.